If the events file is moved after an opening has looked at its path but before SQLite opens it, the new file made at the path picks up the moved file's -wal and -shm. Those still belong to the connection that has the moved file open, so rows get mixed or lost. The new file must leave them alone.

Today OpenAtPath takes the path's identity, lets OpenEventsDatabase open the file, and compares identities only afterwards. By then SQLite has already read from the new file and opened the -wal and -shm by the path's name. A rename after the look slips through: the earlier look found a valid file, so no leftover is cleared. Discarding the connection later does not undo that. The check therefore has to run inside OpenDatabaseFile, right after open() and before anything is read. I'll pass a callback through OpenEventsDatabase for this. If it returns false, the opening is given up and OpenAtPath looks again. A file made by the opening, where the earlier look found nothing, also differs and is retried within MAX_TRIES. A failure with no change still fails at once, and any stale problem text is cleared before a retry.

The test hook has to move to the gap between the look and the opening, and it gets a new name. The test should rename the file in that gap. It should then check that the -wal stays non-empty and the -shm keeps its size, that the new file holds "two|three" and passes its integrity check, that the moved file holds "one", and that nothing reports "Could not record".